Where the calculator and the shapes program look for their data files can't be tested today. The help file is searched for beside the program and then under ../share/tallybox/. The pictures are searched for in the current folder, then beside the program, then under ../share/shapewright/. Both searches always start from the running executable's own folder, so a test can't set up a fake installed tree and check the order. I want that order covered by tests: the build tree, an installed tree, both present, and neither present. A packaging mistake should show up as a failing test, not a missing help page.

Right now TCalculatorDlg::FindDataFile is a private static helper that takes only a file name. It builds its starting QDir from QCoreApplication::applicationDirPath() itself, checks the path beside the program, then falls back to the installed location. PictureFolders() in the shapes code does the same: the current path, then the program's folder, then the cleaned ../share/shapewright path, with the program folder again read from the application. The lookup order is fine. The problem is that the only input that matters is hard-wired, so a test can't point either function at a temporary prefix.

I'll make the program directory a parameter in both places, a const QDir&, and have the real callers pass QDir(QCoreApplication::applicationDirPath()). For the calculator, that is FormCreate. For the shapes code, that is the loop in LoadPicture. FindDataFile also moves to the public part of the header, with a comment saying what it does, so the tests can call it. Both headers then need QDir. The other option, keeping the no-argument form and overriding the application path in tests, would mean faking the executable location, which is fragile. Passing the directory is smaller and keeps the behaviour the same.

The help test should be parameterised over the four trees. Each case makes bin/ and share/tallybox/ under a QTemporaryDir and creates the file only where the case asks for it. Only installed gives share/tallybox/tallybox.hlp. Only beside gives bin/tallybox.hlp. Both also give the bin one, so beside wins. Neither still gives the bin path, so the error message names the place beside the program. For pictures, the current directory comes first, so the test moves into an unrelated temporary folder. It then checks that the first listed folder holding areacircle.bmp is the installed share/shapewright one.